The spectrum-parameter memo in the spectrum scan window and its printed report is always in English, even when the Chinese language file is active. Every other caption in the window is translated, so Chinese users see a half-English parameter block. When the language file is in use, the memo's labels and values (scan speed, once/repeat, save mode, yes/no and so on) should come out in Chinese, preferably from the language file's own texts. With no language file, the memo must read exactly as it does today, including its existing English wording.

Today SpectrumParamMemo builds its lines from fixed English literals. Each line is a label plus a value: "Data Mode:", "WaveLength Range(nm):", "Display Range:", "Sampling Interval(nm):", "Reference Test：", "Scan Speed:", "Decimals:", and then the scan-mode, save-mode and overlay lines. The values are English words too: Once/Repeat, Fast/Middle/Slow, Reapeat, Auto, AutoSeperate, Manual, Not Save, Yes/No. Nothing in the function looks at UseLanguageFile, so the memo shown in the window and passed to the report through "mmParam" is never translated.

Most of these labels already have entries in the language file's run-time table under keys like sWaveScope, sSampleInterval, sReferTimes, sScanSpeed, sDecimals, sScanMode, sTimeIntvl, sRepeatTimes, sSavemode, sDataFile and sOverlay. Those entries are probably stored without a trailing colon, because they double as dialog captions. So I want a small label helper. When the language file is in use and LangText returns something non-empty, it appends ":". Otherwise it returns the English label untouched, with whatever colon it already has, including the full-width one on "Reference Test：". Falling back per key means a table missing one entry still gives a complete, readable memo. For the value words I use UiText with keys such as sOnce, sRepeat, sfast, sMiddle, sSlow, sAuto, sAutoSave, sManual, snotsave, sTrue and sFalse. "Data Mode:" and "Display Range:" have no obvious key, so those two get an inline Chinese pair through UiText2, the same way I handle the scan form's "Please select a spectrum !" text.

The English output must not drift. The old text has the misspellings "Reapeat" and "AutoSeperate", and I keep them. For those two values I branch on the language flag directly: the literal in English mode, the table text in Chinese mode. That way the English memo keeps that exact wording whatever sRepeat or sAutoSave hold. The scan-speed index keeps its existing clamp: any ScanSpeed not below 3 falls back to entry 1 (Middle). That index now picks both the key and the English word from parallel arrays, so they cannot disagree. "Scan Mode:" and "TimeInterval(S):" are each used in more than one branch, so I compute them once.

There is an ordering problem elsewhere. The memo now reads the run-time table, so the TFormSpectrumScan constructor has to call ApplyLanguage before refillMemo. At present it calls it afterwards, at the end of the constructor. If that order stayed, the first memo would be built before the table was ready. It would probably come out in English until something triggered a refill. While I'm in that window, the report's peak-table headers, the page context menu, the close prompts and the "select a spectrum" message get the same treatment, so the printed report is consistent. The parameter dialog's labels gain object names so the language file can reach them.

For edge cases, I still need to check how LangText reports a missing key. I'm assuming it returns an empty string, since the fallback depends on that. I also need to check that UiText and UiText2 return the English argument when the language file is off. Otherwise the English memo would change.

Tests should pin several things. With the language file off, the memo for each ScanMode (0, 1, other) and each SaveMode (0, 1, other) must match the old strings character for character, including "Reapeat", "AutoSeperate" and the full-width colon. With it on, the labels must be the table text plus ":", and a key missing from the table must fall back to the English label. An out-of-range ScanSpeed must render as the Middle entry. Finally, the memo produced during construction must already be translated.